Writing an XML summary export gets slower with every table. Each table added to a run's XML file makes the program read the whole file back and rewrite it whole, so a run with many tables spends far more time on file copying than on its own bytes. The run also empties an existing file at its first export, so a run that fails or is stopped partway leaves a damaged or truncated document where a good one was. I want each byte written once, and the file left exactly as it was before the run until the run finishes it.

Today the run treats the XML file as something it replaces whole at every step. ReadXmlFile reads the regular file back, up to kLargestXmlFile, through ReadRegularFile. WriteXmlFile hands the new bytes to qs::storage::ReplaceFile. Prepare first writes an empty file. Each table then reads everything and writes everything plus the new object. FinishXmlFiles reads it once more and rewrites it with kClosingText, or removes it if it is still empty. Each replacement is atomic, so a crash leaves the last whole step. But the cost grows with the square of the table count. And the file on disk stops being the user's previous document the moment the run starts.

The fix is to write into one FileReplacement per file for the whole run. Begin opens a temporary beside the target. Each append writes only the new bytes. Commit puts the file in place once, at the end. I keep a shared_ptr to the replacement in XmlFile, and FinishXmlFiles moves the vector into a const copy and still calls Write, Commit and Abort through it. StartXmlFile records the entry with written at 0 and an empty failure. It returns a pointer into xmlFiles. That pointer is only safe until the next push_back, so callers should use it at once or look the entry up again with FindXmlFile. I'll check that the exporter does that. I considered keeping the whole document in memory and writing it once at the end, but that doubles memory for large company exports and loses nothing in exchange.

The old code checked integrity by comparing the file's size with written. I keep that check, but against the temporary: fstat on the replacement's Descriptor. A link count of 0 means someone removed the temporary, which gives XmlAppend::Gone. A size other than written means another program changed it, which gives XmlAppend::Changed. The messages go through WriteFailureMessage with the file's path. A write error gives Failed with the replacement's own message. The first failure of any kind records file.failure and aborts the replacement. Every later append to that file returns Failed with the same sentence, and the file is never committed. That way a file cannot end up half from one run and half from another. It also means the exporter's Prepare must not start the name again once the run has an entry for it.

In FinishXmlFiles, a file with a recorded failure is reported in failed and makes the result false. A file whose written is 0 never got its head. The old code deleted such a file. Now I abort, so nothing is replaced and any earlier file stays as it was. Otherwise I write the closing text and commit, and report the replacement's error if either step fails.

Other files have to follow. The exporter's Prepare calls StartXmlFile only when FindXmlFile finds nothing. Its AppendToXmlFile drops the read-back and size check and relies on the run's append. The header loses ReadXmlFile and WriteXmlFile, gains a forward declaration of FileReplacement, and gets a rewritten comment on XmlFile. This file no longer needs CFile.h, cstdint or vector, but it does need sys/stat.h for fstat.

Tests should pin down the following. An existing target keeps its contents through every append and changes only at FinishXmlFiles. A run that never writes a head leaves a pre-existing file untouched. Removing or resizing the temporary mid-run yields Gone or Changed, and afterwards the original file is still intact. A failed file is reported once in failed. The closing text appears exactly once. A benchmark should show the cost growing roughly linearly with table count.